When the ball or players glide across a pitch whose images come from the image store, repainting only the dirtied rectangles can leave a different picture from drawing the pitch from scratch. The existing glide test only covers the plain pitch, whose ball has a see-through edge, so faint misses at the edge of the moving image go unnoticed. Pitches built from store images, where the ball can fill its whole frame, should glide as cleanly as the plain one, with no leftover trails, and the glide test should prove it for both kinds of pitch.

The glide test today builds a plain pitch with make(600, 400, st), places three players per team, draws it, clears the dirty list and sends player 0/1, player 1/2 and the ball off on timed moves. It then steps the frame clock from 5000 to 6000 in steps of 50, calls update(false), paints each dirty rectangle, and finally compares that incrementally painted screen with a fresh full draw under the "pitch_glides" reference name. It only ever exercises the plain ball.

The weakness is that the plain ball leaves a see-through border around its frame. If the rectangle dirtied for a moving ball is a pixel short, or lags a frame behind, the stale pixels it fails to repaint are transparent anyway, so nothing visible is left behind. A store image that is opaque right to its edges has no such margin, so any shortfall in the dirtied area would show up as a trail. I suspect the store pitch does exactly that, and the code that works out the ball's dirty area still needs a look to confirm where it falls short.

Rather than add a separate test, I want to run the very same scenario twice, once on the plain pitch and once on a WM_PM_FOOTBALL_PITCH fed from a store, because the point is that both must behave identically under the same moves and timings. That means the test has to live under the StorePitch fixture so that a store is available; I put a 12 by 12 fully opaque white image named "glider1" into it and point the pitch's image names at the "glider" prefix, which is probably resolved with a frame index to pick up that entry. The loop body is unchanged apart from being wrapped, and the failure message carries from_store so I can tell which variant broke.

A few details matter for the comparison to be fair. The frame clock has to be reset to 5000 before each pitch is built, since the first pass leaves it at 6000 and the second pitch's moves would otherwise start from a different time. Each pass must create its own pitch and draw it in full before clearing the dirty list, so nothing from the first run leaks into the second. Both passes reuse the "pitch_glides" name, which is only a label for the comparison between the painted and redrawn screens, not a stored picture.

What the test must pin down is simply that, for both pitch kinds, the screen after the dirty-rectangle repaints is pixel-identical to a full redraw after the glides finish. With a ball that fills its frame the check becomes sensitive to any rectangle that does not fully cover the old and new positions, including the ball's height-dependent position while it is coming down. If the store variant fails, the fix belongs in the dirty-area calculation for store images, not in loosening the comparison.